The log window shows only the last 200 lines, and the only way to keep traffic is to save what is on screen. A long bus session cannot be written to disk as it arrives, so anything that scrolls away or is hidden by the window's filters is lost. The log window should offer to record every packet it receives from now on to a capture file, whatever its filters show. The recording should be flushed to disk regularly and be stoppable at any time. A file that cannot be written should be reported to the user. The file should note which link the packets came from.

Today TLoggerForm keeps a ring of lines in its TLogCore. It can copy them or save them through SaveAs, which asks for a name and then calls SaveLinesToFile. Nothing writes the stream as it arrives, so a long session survives only as its last screenful, and only as far as the filters let it through. The bustools side has a capture recorder. My plan is to feed that recorder from the packet delivery path, before the filters apply, so the file holds every packet. The count of recorded packets comes from the recorder.

I don't want the log form to decide how a capture file is opened, because that depends on the format and on the surrounding application. So the form gets a process-wide opener function, set once at start-up, and the Record action is offered only when one is set. The opener takes the path and a link description and reports failure through an error string. The description comes from the base form: the main window gives each panel a describer that asks the com link's transport. When nothing answers, the base form says "unknown".

Writing to disk on every packet would be costly. Instead a timer flushes the file every kFlushIntervalMs, 1000 ms. A write can fail in the middle of a delivery, and tearing the recorder down or showing a message box there would re-enter the delivery path. So RecordingFailed ends the recording and tells the user once the delivery is over. Starting a new recording while one runs stops the old one first. Stopping flushes and releases the file. The Record and Stop actions and the status display follow Recording(). The form keeps the path so it can be shown and named in errors.

Tests should pin down the following: every packet is recorded, including ones the filters hide. RecordedCount counts them. A path that cannot be written returns false and leaves no recording. A second StartRecording replaces the first. The file carries the link description, and the flush timer keeps the file current without a stop.